When the external-CSR signing path registers a new certificate in the demoCA database, it can append the index line to a file that is really the CA key or another input the run just read. This happens if someone moves that file to the database's name after the pre-write check. Registration should refuse any file the run read, so CA files are never written into.

SignExternalCsr reads the request with ReadVerifiedRequest and the CA pair with LoadCaPair. Later it calls RegisterIssuedCertificate(cert, "demoCA"), which opens demoCA/index.txt and appends. Registration probably guards against the run's own written files through CheckedWrites. It knows nothing about files the run only read. If the CA key is renamed onto index.txt after the check, with a symlink left at the key's old path, the read follows the link and the append lands in the key. A name-based check can't catch this: after the rename the key has exactly one name, just like a database replaced by rename. Identity by device and inode is the only reliable signal.

So I record the file identities opened while reading the request and CA pair, using a ReadFileRecord scoped around those reads. I capture reads.files() right after LoadCaPair and pass the list as a new argument to RegisterIssuedCertificate. That changes its signature, so the CA-signed branch, where LoadExistingCa reads the CA, has to be updated as well. A registration refusal is not fatal: the certificate is already written, so the run still succeeds and prints "[demoCA] external-CSR cert registration failed". The test should rename the key onto index.txt in the after-write-check hook and check that signing succeeds. It should also confirm the key bytes are unchanged, nothing is reported as registered, stderr carries the open failure and that message, and newcerts stays empty.